An import plan keeps its over-limit lines in a separate list beside the list of every limit. The two can drift apart if code adds or changes a limit without also updating that list. The over-limit report and the "fits" answer should always come from the limits themselves, with no second record that has to be kept in step.

Right now CanImportPlan keeps two parallel pieces of state. One is limits, which holds every ImportLimit (receive rules, send rules, then variables and data block per direction). The other is overLimits, a vector of Message that the limit lambda in planCanImport fills whenever l.over() is true. fits() only checks whether overLimits is empty. Anything that pushes to limits through another path, or edits a limit afterwards, makes fits() and the report disagree with the limits. I plan to drop the stored vector and make overLimits() a const method that walks limits and collects the text of each one that is over. fits() becomes a none_of over limits. The order stays the order of limits, which is what the tests rely on: variables come before the data block.

The lambda then only appends to limits. Every caller reading plan.overLimits as a member has to call it as a method instead: the report builder, runImportDbc's output, the import dialog's error message, and the tests. Calling overLimits() several times builds a new vector each time. That is acceptable here, since there are only a few limits. The tests should still pin down the count and text of the over lines, and that a plan whose limits are all under reports fits().